The worker's handling of agent output breaks down on long or awkward turns. Every message of a turn stays in the worker's memory until the turn ends. A post that keeps failing ends up folded into the turn's result, which is capped by size, so output can be lost. Output printed while the server is away can arrive out of order. Very long lines and deeply nested JSON lines can be refused outright by the scheduler. I want the output stored whole and in the order it was printed, with bounded memory in the worker, and the session's parent still told what each turn ended with.

Today each output line becomes a `Message` with a sequence number, a payload and a `delivered` flag, and the turn holds all of them in a vector. The poster takes `OutgoingEvent`s that point at those messages and tries each live post `event_attempts` times. After that it gives up, and the message is left for the turn's result. The result includes undelivered messages within `kResultMessageBudget`, which is a mebibyte chosen to stay under the scheduler's body limit. So a flaky server can reorder output: later lines post while earlier ones wait for the result. Output past the budget is simply lost. A long turn also keeps every message alive until its end, delivered or not.

I will make the events endpoint the only path for output. `outgoing_` becomes a strict queue of pre-encoded post bodies. A post that fails stays at the head and is retried for as long as this worker holds the session. Only posts of a session the worker no longer holds are dropped after `event_attempts` tries. The turn's result is held back until `undelivered` reports nothing left for the session. The result no longer has to carry messages, so the budget goes away. The turn keeps only `last_text`, the last message the scheduler would read as text by the `carries_text` rule. The result repeats it so the parent hears how the child's turn ended, and its sequence number keeps the repeat harmless.

Retrying forever raises the question of memory. Rather than dropping old lines, I stop reading the agent. The worker tracks `backlog_bytes_` over the queued bodies. When that passes `backlog_limit` (4 MiB), `output_full` tells the turn runner through a hook on `TurnControl` to leave standard output unread until `room` is notified. The agent then blocks on its pipe as it would on a slow terminal. `run_turn` must not end while it waits for room, because the agent's last lines are still in the pipe. The worker also needs `poster_retry_` to cut a retry pause short on `shutdown` or on release, so a dead server cannot hold up stopping.

Each message must also fit any request the scheduler takes. I bound a message's encoded text at `kMaxMessageText`, using `split_for_json`. It cuts only where the next byte starts a UTF-8 character. It counts the bytes JSON escaping will produce: two for the short escapes, six for other control characters, and three for any high byte, in case it becomes U+FFFD. It always emits at least one piece, even for an empty line. A JSONL line whose objects nest deeper than `kMaxMessageDepth` is sent as text. `json_nesting` measures that depth while skipping strings, and it tolerates invalid text. The limit leaves room for the four levels a result wraps around a message and for the scheduler's refusal past 127. The turn runner's `kMaxLine` split must also cut between UTF-8 characters, or a piece could start mid-character.

I considered keeping the result as a fallback for undelivered messages, but then ordering is gone again and the size cap returns. I also considered dropping old lines once the backlog is full, which loses output silently. Backpressure keeps both order and completeness.

Tests should run a real worker against the real server on both backends. They should check that a lead sees its child's final text when the child's turn ends. They should check that huge, escape-heavy, broken-UTF-8 and deeply nested lines are stored whole and readable. A turn printing far more than the backlog limit must not grow the worker's memory, and it must still complete. Lines printed while the server is stopped and then restarted on the same port must be stored in the order printed, with the result arriving only after them. Unit tests should cover `split_for_json` boundaries and `json_nesting` with braces inside strings.